On 64-bit ARM Linux the hashing engine has no accelerated kernels, so CRC32, SHA-1, SHA-256, SHA-512 and Keccak always fall back to the portable code, even on CPUs with the ARMv8 CRC32, PMULL, SHA-1/SHA-256 and ARMv8.2 SHA-512/SHA-3 instructions. We want AArch64 builds to choose those kernels whenever the processor reports the features. They should use the same path names as 32-bit ARM where the kernels match, so that HASHWARDEN_CPU_MASK and the path tests behave the same on both architectures.

The kernel table lists each accelerated kernel with its family, path name, the CPU features it needs and a setter that installs it in the KernelSet. Each entry sits behind an HW_KERNEL_<NAME> macro. On x86-64 the file defines all of those macros itself. On ARM the build defines one for each kernel file the compiler could build. Right now every ARM entry is a 32-bit kernel: crc32Pmull, crc32Armv8, sha1BlocksArmv8, the NEON fallbacks, and the rest. An AArch64 build defines none of these, so it gets no acceleration at all. The feature side is being extended alongside: CpuNeon, CpuArmCrc32, CpuArmPmull, CpuArmSha1 and CpuArmSha2 now cover both ARM widths, CpuArmSha512 and CpuArmSha3 are added for AArch64, and there is a 64-bit hwcap probe. The table just needs entries that use those bits.

I'll add AArch64 entries behind macros whose names end in _A64, and update the comment at the top to say so. The other option is to reuse the 32-bit macro names and swap the function by architecture inside one entry. Separate macros keep each entry tied to the one kernel file the build produced. The two sets cannot both be defined in one build, so having two entries named "pmull" or "armv8" in the same family causes no conflict. Each A64 entry goes next to its 32-bit twin and keeps the same path name and the same feature mask: pmull needs PMULL, CRC32 and NEON; armv8 for CRC32 needs only CpuArmCrc32; the SHA-1 and SHA-256 armv8 paths need their SHA bit plus NEON. That way the path-test table can describe each name once for both widths.

Some kernels have no twin. SHA-512 gets a new "sha512" path that needs CpuArmSha512 and NEON. I place it after the x86 avx512 entry and before avx2. The path tests treat it as top choice with an empty mask, so the relative order only matters within one architecture. Keccak gets a "sha3" path for the single-state absorb (keccak1600AbsorbArm64Sha3). The lanes family gets both a "sha3" entry and a "neon" entry, and the sha3 one comes first so it wins on capable CPUs. The setLanes calls pass 2 with 100 and with 150. I take the 2 to be the number of states per permutation, as with the 4 in the avx2 entry. The other number is probably a cost or threshold that the lanes machinery compares, and the values still need checking against how setLanes uses them.

One edge case matters here. AArch64 reports ASIMD as CpuNeon, but there is no AArch64 single-state NEON kernel for CRC32, SHA-1, SHA-256, SHA-512 or Keccak. If the path tests expected those "neon" paths wherever CpuNeon is set, they would fail on AArch64. The test table therefore marks them as built only on 32-bit ARM. The lanes "neon" path exists on both widths and stays unmarked, and its mask becomes "sha3" so the choice falls to it.

The build side also has to change. The cmake file that defines HW_KERNEL_* has to probe and define the _A64 names. The AArch64 kernel sources and their declarations in the accelerated headers have to exist. The hwcap probe has to require ASIMD for PMULL, SHA and SHA-3 while reporting CRC32 on its own. That last point is why the A64 armv8 CRC32 entry asks only for CpuArmCrc32.

Tests should pin down three things. First, on AArch64 every path whose features the CPU has is actually present in the build. Second, masking a feature moves the choice as expected: without pmull, CRC32 picks armv8, and without sha3, the lanes family picks neon. Third, each new kernel agrees with the portable code on the existing vectors. A unit test of arm64FeaturesFromHwcap should check that the vector features drop out when the ASIMD bit is missing.